Writing the same document twice gives two different trailer /IDs. The information dictionary's creation time is hashed along with everything else, and the send journal uses the /ID to recognise a document it has already sent. A document made again with the same content should get the same /ID, even though its creation date differs.

Today `finish` builds the /ID from an MD5 of every byte. The exceptions are objects added through `addKept`: for those it hashes the stored digest instead of the object's bytes. The writer reserves the info object and later fills it in with `set`, including a CreationDate taken from the current UTC second. So two runs a second apart hash different bytes. The digest mechanism is already a way to count an object by something other than its bytes. I can generalise it so that the info dictionary counts by its entries without the CreationDate. That is simpler than pulling the date out of the file or special-casing info inside `finish`.

I'll rename `addKept` to an overload of `add` that takes an identity, and rename the field to match. I'll update the header comments, the font program and content-stream callers, and the wholeFile test. The writer then builds the info dict, serialises it before adding CreationDate to get the undated identity, and adds it directly instead of reserving it. In the writer test, after sleeping past a second, I'll rewrite the second owner's document and check two things: it carries the same /ID, and its bytes still differ from the earlier file.